A bitmap whose image lives in a TBitmap can go stale. Whoever owns that TBitmap may resize or reformat it at any moment, which moves its rows. The wrapper's cached width, height, bit count and row pointers then no longer match. Copying, taking over, assigning, and getting or removing the alpha channel still work from the old layout, so they read or write memory that has moved. These operations must always act on the TBitmap's current size, format and rows.

In the qkTBitmap location, TQkBitmap keeps FWidth, FHeight, FBitCount and FRowPointerCache copied from FStore, and SyncFromTBitmap refreshes them. Nothing calls it when the outside owner changes the TBitmap. AssignImage, TakeOver, TakeOverImage, AssignFrom, GetAlphaChannel and RemoveAlphaChannel all check IsEmpty, FRowAlign, FFull or FPixelFormat, or copy rows, using whatever was cached. If the store was resized in the meantime, those checks and copies use stale dimensions and dangling row addresses.

I'll add a private CatchUpWithStore. It resyncs only when FLocation is qkTBitmap, FStore is set, and StoreLayoutChanged reports a mismatch. A mismatch means the store's width, height or bit count differs from the cached values, or, when FHeight > 0, the pointer cache is empty or its first entry differs from ScanLine(0). Checking these alone keeps the common case cheap; a full sync on every call would not. I prefer this to a change notification, which would need the TBitmap owner's cooperation.

Each entry point has to call it before its first use of any cached field. When two bitmaps are involved, both are brought up to date, because both may wrap a store. AssignImage only refreshes the source, since that is the only one it checks before copying. The same call also belongs in RowAddress, TransferStorageTo, Fill, FillRect, Resize, CopyRectTo and the scanning helpers in other files.

A test should resize a wrapped TBitmap from outside and then run TakeOver and AssignFrom. It should confirm the new size and fresh row pointers are used. An in-memory bitmap should come out unchanged.